The test file for the view CSV exports is out of line with the project's formatter settings. The gtest include sits in a different position from where the formatter expects it, and one appendRow call runs past the column limit. The file should match what the formatter produces, so that routine format checks and future diffs stay clean and contain no whitespace churn.

The test currently includes gtest after the Qt headers QDir and QTemporaryDir. The first appendRow call in ProblemsCsvMatchesTheButtonsFile holds the whole initializer list on one line, and that line is longer than the formatter allows. The other appendRow calls in the test are shorter, so they can stay as they are. The cause is plain drift from the formatter's include ordering and line wrapping. The same drift probably appears in sibling files, such as the benchmark and tracking tests, which have the same kind of reordered includes and rewrapped calls.

I'll let the formatter decide the layout. That means moving the gtest include ahead of the Qt includes, and breaking after the open parenthesis so the brace list fits on one continuation line. I won't hand-wrap each element, because that would fight the tool. Behaviour must not change: the row contents, including the escaped quotes and the "行" text, stay byte-identical. A test rerun should pass unchanged, and a format check should report no diff.